The work allowance that caps one evaluation only counts what goes through the explicit metered multiply and quotient wrappers and the charged reductions. Additions, subtractions, small multiplications and divisions, shifts by powers of ten, and any BigIntOm product called directly are never counted. A formula built mostly from these can run far past the intended budget without being stopped. Every engine integer operation should count against the allowance, while the generator's integers stay unmetered. Expressions that fit within the budget today should still fit. Running out of digits should also be distinguishable from other errors, so a caller can recover.

Today WorkAllowanceScope keeps its own thread-local pointer, and chargeWork adds units to the innermost scope, throwing kTooMuchWorkMessage once used_ passes allowance_. Only a few places call it. meteredMultiply charges the product of the two limb counts plus kCallOverhead. meteredQuotient charges overhead plus kDivisionWeight (6) times the quotient length times the divisor length. The fraction helpers charge the gcd estimate before reducing. Everything else BigIntOm does is free: add, subtract, multiplySmall, divideSmall, multiplyPow10, and cutPow10, which lives here as a free function. A bare a.multiply(b) anywhere in the engine is also uncounted.

The cause is where the meter sits. Charging in wrappers depends on every caller using them, and linear passes have no wrapper at all. I could add more metered wrappers for addition and the rest, but any direct call would still slip through, and every new helper would need reviewing. Instead I am moving the meter into the integer type. LimbWorkMeter lives beside BasicBigInt, and each operation charges its own limb work when its Names says metered. BigIntOmNames sets it true and BigIntNames sets it false, so the generator's BigInt stays unmetered. WorkAllowanceScope becomes a thin owner of a LimbWorkMeter built with the allowance and kTooMuchWorkMessage. chargeWork becomes an inline forward to LimbWorkMeter::charge for work the limb operations cannot see, such as allocation overhead and a reduction's gcd estimate. The source file drops its thread-local, constructor, destructor and chargeWork definitions, and kDivisionWeight there now comes from the meter's constant.

Double counting is the trap. Once multiply and quotient charge themselves, meteredMultiply and meteredQuotient must charge only kCallOverhead, or every product is billed twice. Linear passes now cost something, so a budget that used to just fit would start failing. Since the passes add roughly a tenth, I raise kWorkAllowance from 1000000000 to 1100000000 and update the comment to say why. Nesting works as before: the meter keeps a previous_ pointer, and charges go to the innermost one. With no meter alive, nothing is counted.

cutPow10 becomes a method, dividePow10, because BigIntOm now owns metering and the operation reads the limbs directly. k of zero or less returns the value unchanged, a value no longer than the whole limbs dropped becomes zero, the sign is kept, and the result truncates toward zero. Its callers need to switch over. Separately, the digit bound now throws DigitBoundError. It derives from runtime_error and carries the same kTooManyDigitsMessage, so existing catches and the user-visible text are unchanged. A power of an approximation can catch that type alone and take another path, without also swallowing the work limit.

The constructor helpers also change. makeFraction gains a form with a defaulted trigger, and makeReducedFraction always reduces, replacing the bare reduceNow flag. The four-argument form stays only for the tokenizer until it moves over. Elsewhere, BigFractionOm construction sites are dropping their trailing flags, which probably reflects a constructor change I still need to check everywhere.

Tests should check several things. A long chain of additions alone now exceeds a small allowance. used() after one metered multiply reflects a single charge for the product, not two. BigInt arithmetic inside a scope leaves used() at zero. dividePow10 matches quotient by 10^k for negative values, k at limb boundaries, and k beyond the length. A DigitBoundError is caught as runtime_error with the old message. A representative expression that fit the old allowance still completes under the new one.